When a start-up is killed while it is building the dictionary or replacements list folder, it leaves a half-built folder under a temporary name in the data directory. Nothing ever removes these, so they pile up. The command start-up clean-up should also remove such leftover folders once they are old enough that no running process can still own them. It should touch nothing else.

Today `remove_leftovers` clears only files. It removes stale atomic-write temporaries from the data directory, from its recordings folder and from the dictionary and replacements folders, and piped stdin audio from the temp folder when the command pipes audio. Everything goes through `platform::remove_stale_files`, which takes only regular files. A list folder that start-up builds under a temporary name before renaming it into place is a directory, so it is never picked up if the run dies halfway.

I'll call a folder-removal counterpart from the platform layer. It should use the same `kLeftoverAge` of one hour and match only names of the form ".dictionary.{uuid}.tmp" or ".replacements.{uuid}.tmp", checked by a predicate from the dictionary start-up module. I won't reuse `is_atomic_write_temp_name` here, because that would also match other dotted temp names in the data directory, such as settings temporaries. The folder removal must skip links of that name, and it must not follow links inside the folder. The name predicate needs tests pinning exactly those two prefixes, a well-formed UUID, and rejection of "dictionary" itself. The comment above `kLeftoverAge` should also list these folders.